Writing the converted Livedoor log is slower than it should be, because every read runs the whole EUC-JP page text through the general-purpose library conversion. The conversion should be faster. Text that is not valid EUC-JP must still be refused with -202, and the output and the m_next update must not change.

Today WriteFileConvert builds the EUC-JP log in a std::string called out. It wraps that in a CVornString and calls ConvertKCodeEx(KCODE_EUC_TO_SJIS). If the result is not 1, it returns -202, because unconvertible bytes would otherwise be stored as geta marks for good. A new shared helper, TavloKindText::EucToSjis, converts into a std::string. It sends ASCII runs and half-width katakana straight through and looks up two-byte codes in a table that the library fills once per process. Anything the table lacks goes back to the library converter for the whole text. It returns 1 or 0 with the same meaning as before. So I call it with out and a fresh std::string, refuse when it returns 0, and only then wrap the result into text. This avoids a round trip through CVornString before the conversion.

The check that matters is that m_next still changes only on success, and that the -202 path still logs. A test should give mixed ASCII, kana and kanji text and compare the result byte for byte with ConvertKCodeEx. It should also check that a stray high byte and a JIS X 0212 code give the same acceptance or refusal as before. The geta character itself, EUC A2AE, must still convert and must not be taken as a failure.